The exec mode, which runs inside the terminal, is now going to hold the password while it passes it to the client. Today that mode skips the protection that keeps secrets out of core dumps. A crash there could write the password to disk. Both modes should get the same protection.

Right now main returns early for the exec mode, when argv[1] equals kExecOption and argc is 3, by calling RunExecFile. That early return comes before KeepSecretsFromDumps, so only the launch path is covered. The comment there says the exec mode holds no secret. That stops being true once the exec side in the terminal reads the password and hands it to the client. The simplest fix is to call KeepSecretsFromDumps first, ahead of the mode check, and update the comment to say both modes may hold a password. I could instead call it inside RunExecFile, but then one mode's protection would depend on the other mode's code. Keeping it in one place in main means it can't be forgotten.

The protection lowers the core limit. A program the exec mode starts should not inherit that lower limit. RestoreCoreLimit is now exported alongside WriteAll and MonotonicMs, probably so the exec side can restore the saved limit before it runs the client. That needs a check. A test should confirm that the exec mode runs with the core limit lowered and that the client it starts gets the original limit back.